When someone moves through a table list with the keyboard, nothing shows which row is current. Buttons and the other touch controls don't show keyboard focus consistently either. The current row should carry the same focus mark the other keyboard-focused controls use, shown only when the keyboard brought the focus, so keyboard users can see where they are.

Right now TableViewCell paints its background, its highlight and the separator line, but it draws nothing for keyboard focus. TableView keeps m_currentRow and moves it on Up and Down, but the row it points at looks the same as every other row. ButtonView already has a white-on-dark rounded mark, and it keeps that mark's rules to itself (tab, backtab or shortcut focus turns it on, a pointer press turns it off, window reactivation leaves it alone). So the fix is to move the drawing and those rules into a shared FocusMark that ButtonView, Button and the table all use. I'm not giving the table its own copy of them.

The cell doesn't decide anything itself. It gets setFocusMarked from the table, skips the repaint when the value hasn't changed, and paints the mark last so it sits on top of the highlight and separator. TableView's markCurrentRow probably has to run after setCurrentRow, after a pointer press on a row, after arrow keys and after focus in or out. It also has to clear the old row's flag, which probably includes cells that get reused while scrolling; I still need to look at that. A test should check that Tab focus marks the current row, a click clears the mark, and arrow keys bring it back.